The midnight case in the daily accounts tests builds its cash movement by hand: one bill and a single Kasa row typed as raw SQL, with a timestamp format chosen by the test. It never goes through the real payment code, so it cannot show that the six figures agree with what a payment actually writes. That covers the date format, card and cash splits, and on-account payments. I want this case to book its bills through the normal payment path in several modes, on both sides of midnight. A bill must count once, on the day it was opened, for any range covering that day.

Today the midnight test seeds one paid bill through the `rows(...)` helper, dated `at(0, 0)` on `Day`. It then inserts a Kasa row directly, with Tarih written as the next day's ISO date plus a literal `T00:00:00.000`, and Islemturu and Aciklama strings copied in by hand. It checks that `sumsOf` gives 45 cash on `Day`, nothing on the next day, and 45 across both. That proves the query handles a movement whose shape the test chose. It says nothing about the shape the payment code produces. If `pay` stores the date in another format or writes a different description, the real screen could double-count or drop a bill while this test still passes.

So I want the fixture to be the real thing. I will load the demo schema and data with `testsupport::readSourceFile` on `db/demo.sql`. I will insert open bills into Stokisl the way the new-bill step stores them: Islem_Turu 'Adisyon', Tipi 'Acik', Tarih as `platform::db::isoDate` of the day, and Toplam equal to AraToplam with no discount. I will then settle each bill through `kelvora::data::pay` with a filled `Payment`. I could keep extending the hand-written Kasa rows instead, but that keeps two sources of truth, and mirroring every mode's bookkeeping in test SQL is exactly the drift I want to catch.

The scenario needs to cover the modes and the boundary at once. Bill 901 opens and is paid in cash on `Day` for 120. Bill 902 opens on `Day` for 100 and is paid by card, 70 on card and the rest as `cashPart`. Bill 903 opens on `Day` for 45 and is paid in cash the next day, which models a bill opened at 23:50 and paid at 00:10. Bill 904 opens on the next day for 50 and goes on account. Each `pay` call must return `PayResult::Paid`, and I will stream the document number so a failure shows which bill broke.

Before asserting totals, I will pin down the premise itself. The Kasa row whose Aciklama starts with "903 " must carry Tarih equal to `isoDate(next)`. If the payment path ever stamps the opening day instead, the midnight case stops testing anything, and this assertion says so directly rather than leaving it to a confusing sum mismatch.

The expected figures then follow from "count on the day opened, once". For `Day` they are 195 cash (120 + 30 + 45), 70 card and nothing on account. For the next day they are 0 cash, 0 card and 50 on account, because 904 was opened then and 903 must not reappear. For the range spanning both days they are 195, 70 and 50. The last three figures stay zero in every range. I wrap each `DailySums` literal in parentheses so the brace initialiser's commas don't break the macro.

If these expectations fail against the current query, the query in `GunlukHesap` is what needs to change, probably where it decides which day a paid bill belongs to and how it joins or filters Kasa by date. I still need to check that before trusting the new numbers. The test needs the `Payment` header and `DbValue` for `isoDate`, `<tuple>` for the structured-binding loop over bills, and the SQL script support header. The test name should say what it now proves: bills paid as the payment books them count once, on the day they opened.